Drawing RLE sprites to 16-bit surfaces always takes the scalar path, even on CPUs with AVX-512 VBMI where the 8-bit draw already uses the vector lane loops. The 16-bit draw, plain or masked, clipped or not, should also use the vector loops when VBMI is allowed. Its output has to match the scalar path pixel for pixel, including the mask offset and the rule that rows whose memory overlaps are never written out of order. 16-bit blits are common, so they should not be left noticeably slower than 8-bit ones.

Today the vector loops are specialised on two bools plus a clip flag: `Table` chooses whether pixels go through a `KvTable256` lookup, and `laneStep` always finishes with a byte-masked store of 64 one-byte pixels at `s.d + lo`. `drawEx8Vbmi` builds a table, using a zeroed dummy when there is no xlat, and dispatches over xlat, mask and clip. `rleDrawEx16` has no VBMI branch, so it always runs `walkRows` with a `Table16` sink. The missing piece is a way for the lane loop to write pixels that are not one byte wide.

I want to replace the `Table` bool with a pixel-writer type whose `put(d, at, idx, store)` call owns both the lookup and the store. `Put8` stores the indices directly. `PutXlat8` looks them up through the table and then stores. This also removes the dummy zero table from the plain path. The walk, mask and clip logic stays shared. I could add a third bool, or a pixel-width template parameter with branches inside `laneStep`. That would put 16-bit details into the token walker, and the table argument would no longer fit the 16-bit case. A writer object keeps all the width-specific code in one spot.

For 16 bits, a 256-entry `uint16_t` table can't be looked up with one permute. So I split it into low and high byte planes, each a `KvTable256`, look up both, and interleave them with `_mm512_unpacklo/hi_epi8`. Those unpacks work within 128-bit lanes, so I first permute the indices. Per `Planes16`, position p maps to 8·lane + within for the first 8 bytes of a lane and to 32 + 8·lane + within − 8 for the rest. That way unpacklo yields pixels 0–31 and unpackhi yields 32–63 in order. The store mask carries one bit per pixel. The low 32 bits feed a 16-bit masked store at `d + 2*at`, and the high 32 go to `to + 64`. I skip the second store when `store >> 32` is zero, which saves a store on short runs. I compute the byte offset in `ptrdiff_t` to avoid overflowing int.

The rule for splitting into lanes now depends on pixel size. The 8-bit check compared |pitch| against `a.width`. For 16 bits it has to be |pitch| < width·2, or a lane could overwrite a row that another lane wrote earlier. I move the check into `lanesFor(..., pixelBytes)` and drop the inline version in `rleDrawEx8`. The clip decision also moves into a generic `drawVbmi<Put>`, computed as `col != 0 || width != bw`, which is the same condition as before.

In `rleDrawEx16` the scalar path applies `a.dx`/`a.dy` to the mask origin, so the vector call has to pass `maskX + a.dx` and `maskY + a.dy`. I still need to confirm how the scalar 16-bit sinks use these. `Planes16` is built once per call, on the stack, at 576 bytes, which costs little next to a draw. I should also check that the repeat path's broadcast still works. It fills all 64 positions with the same index, and the reorder permute keeps that unchanged.

Tests should compare the vector and scalar 16-bit output over several cases. These include runs longer than 32 pixels (the second store), runs of 32 or fewer (the skipped store), repeat tokens, clipping on the left and right, masks at non-zero offsets together with dx/dy, and negative pitch. They should also cover a pitch smaller than width·2, which must fall back to a single lane. A table with distinct low and high bytes in every entry will expose any plane mix-up or misordered interleave.